Built-ins that wait, such as one that runs a program or reads a typed line, cannot tell whether the user asked to stop the running input. They also cannot tell when the calculator runs under a fuzzer, where starting programs or blocking on the console must not happen. Those built-ins need a way to honour a stop request and to stay inert in a fuzzing instance.

Right now BuiltinContext hands built-ins the working directory, open files and dialogs, and nothing else. A built-in that waits has no way to notice RunFlags::interrupted through its context. There is also nothing telling it that the instance is a fuzzer's. I'll add two pure virtuals to BuiltinContext: checkInterrupt(), which throws the interpreter's Interrupted when the flag is set, and isolated(). Calc implements checkInterrupt by loading RunFlags::interrupted with a relaxed order, which is enough for a polled stop flag. isolated() returns a member set from a new CalcSetup field that defaults to false, so existing callers keep their behaviour.

ParseContext also derives from BuiltinContext, so it needs both methods. Its checkInterrupt does nothing, and its isolated() returns true because parse-time evaluation should never launch anything or block. The built-ins that wait still need to call these. A test should build Calc with isolated set and check that isolated() returns true. It should also check that checkInterrupt throws Interrupted only when the flag is set.